When the alert database or the transaction file fails partway through a watching pass, the robot gives up on every alert left in that window. It notes them in the journal and never reads them again, so a short lock or file error silently drops trades. An alert with several accounts can also be half written. The wanted behaviour is:

- An alert that fails for a transient reason is tried again on the next tick, and nothing is sent twice.
- An alert that stays unsent past a configurable period is skipped with a journal line, because a late signal must not trade.
- A row that cannot be read is skipped and named.
- A manual order on an empty table says so instead of failing.

Today `ReadWindow` takes `GetLastID` and moves `lastId` to it before it reads a single row. It then pulls the whole window into memory and handles the rows one by one. On any exception it journals the failing alert and every alert after it, then rethrows. The comment states the reason: reading the window again could send a trade twice. That fear is only justified because `SendToAccounts` is not atomic. It loops over the accounts and calls `WriteTransaction` for each one, so a failure on the second account leaves the first already written. The real fix is therefore to make one alert's dispatch all-or-nothing. Once that holds, the window can be re-read safely.

In `SendToAccounts` I wrap the account query and all the order writing in one `TDbTransaction` on `conQuikData`. The writer gets a record-then-release pair. Lines recorded inside the transaction become pending only after `Commit`, so a rollback leaves no orphan lines. Before a new alert is recorded, lines still pending from an earlier dispatch must be flushed. If the file still refuses them, I throw instead of queueing more behind them, since those new orders could only go out late. After the commit, a flush failure just leaves the lines pending, and the alert counts as sent.

With that in place, `ReadWindow` moves `lastId` forward per row, and only once the row is handled. A row counts as handled when it is sent, filtered out, or refused for its own content (a `ConversionError` from loading or from the rule). The query needs `ORDER BY id` so that this per-row advance is sound. Any other `std::exception` ends the pass:
- I report it through `Errors` only when the text differs from the last failure, so a stuck alert does not flood the operator every tick.
- I throw a small pass-ended exception.
- `actWatchingExecute` catches it, still flushes transactions and the journal, and resets `ActivePassBusy`. Otherwise `ReadActiveOrders` would probably stay blocked forever after a throw from inside its pass.

Retrying brings its own danger: an alert retried for minutes would fire long after its signal. So I keep, per table, the time each id was first seen, using the injectable `Clock`. If that time is older than the retry period, the alert is journalled as late and skipped. The period is parsed from settings. If it is missing or below 1, it defaults to 30 seconds, and it is capped at 3600 seconds. After a full pass the map is pruned of ids at or below `lastId`, so it does not grow.

Ids move to `qint64`, which needs matching changes in the header and in `LastActiveID`. `RunSql` now returns materialized rows instead of a live `QSqlQuery`, so the busy guard no longer has to hold a query open. `ManualOrder` checks `Current() < 0` before calling `CurrentRecord`, journals that the table is empty and nothing was sent, and picks the filled-source flag from the table it chose. Journal texts become plain concatenation rather than `arg`, so a `%1` inside a code or ticker cannot be substituted.

Tests should pin down several cases:
- A store or file failure on the second alert leaves the first sent, and the second is retried on the next tick and sent exactly once.
- A multi-account alert that fails midway writes nothing and leaves no pending lines.
- An alert failing past the retry period is skipped with its journal line.
- An unreadable row is skipped and the window continues.
- The same repeated failure is reported only once.
- A manual order on an empty table sends nothing.